The reception component, which assembles reports from characters read off the main port, currently takes the whole program context even though it only needs the shared state and the settings. That hides what it really depends on. It also makes the component harder to build in a test without constructing the full context. The reception should name its real inputs: the shared state it checks, such as the closing flag, and the settings it reads. Settings should be read-only to it. Its behaviour must stay exactly the same.

Today Reception holds a ProgramContext reference and reaches through it in every method. TakeSettings reads ctx_.settings.port and ctx_.settings.preferences.Nortel. ComPort1TriggerAvail1, FeedLines, ConnectionEnded, SilenceTimeout and NortelTimeout each bind ctx_.state to a local st, check Closing, and sometimes check SharedListsCreated or a preference such as UseMulti or Nortel. Nothing in this file writes to the settings, yet it gets a mutable view of them. It also gets everything else the context carries. The same narrowing is happening to MainPort and PortCommand, so Reception should follow that pattern rather than stay the odd one out.

I'll replace the single ctx_ member with two references: a SharedState& state_ and a const Settings& settings_. The constructor takes them in that order, ahead of the port state, the host and the modemTaken pointer. The settings are const because reception only reads them. I'm keeping a reference rather than copying the Settings at construction. The header comment should say that the reception follows the settings as they are at each feed, and a copy would quietly freeze them. Passing only the PortSettings and preferences sections would also work, but Settings is what the neighbours take, and it keeps the constructor short. The header stops including program_context.h and pulls in settings.h and shared_state.h instead.

Inside the methods the change is mechanical. Each local st now binds to state_, and each settings access goes through settings_. The logic stays identical: the silence timeout still bails when UseMulti is set or the line count is at most 4, and the Nortel countdown still runs only when Nortel is on. The member initialiser order has to match the new declaration order, which puts state_ first, then settings_, ps_, host_ and modemTaken_, with assembler_(*this) last. Otherwise the compiler warns about reordering. Whoever constructs Reception, probably the main-port wiring or the program setup, must now pass state and settings separately. That site still needs a look, along with any test fixtures that built a ProgramContext just for this.

A test should construct Reception from a bare SharedState and Settings and check that it really does follow later edits to the settings. For example, set preferences.Nortel after construction and confirm NortelTimeout reacts, and toggle UseMulti and confirm SilenceTimeout stops queuing the end. It should also confirm that setting Closing on the shared state still makes the data event and FeedLines return early.